The terminal settings only remember hex mode, local echo, the two line-feed options and CRC append. The new per-line timestamps, hex frame display with its join gap, and the traffic log can be set in the dialog but are forgotten at the next start. They should be stored and read back like the others, with bad stored values kept in range.

Today the document's settings file code walks kStoredOptions, a table of name and member-pointer pairs. ReadTerminalSettings calls support::GetProfileInt for each entry and keeps the current value when one is missing, and writing probably walks the same table. So the new document members m_nTimestamps, m_bHexFrames, m_nFrameGapMs and m_bTrafficLog only need entries in that table, under readable names like the existing ones, with no read or write code of their own. The dialog copies through its own pointer table, so the two stay parallel.

Unlike the 0/1 flags, two of the new values are used as numbers. The dialog's DoDataExchange passes m_nTimestamps to a combo's setCurrentIndex, and other code probably uses it as a StampForm. A hand-edited or stale entry could hold anything. So after the loop I clamp m_nTimestamps to 0..kStampFormCount-1, which needs text/BlockPresenter.h, and m_nFrameGapMs to 0..kMaxFrameGapMs. That needs <algorithm> for std::clamp. The booleans can stay unclamped like the current ones. A test should store out-of-range values and check they come back clamped, and check that a missing value keeps the current setting.